When saving several players at once, a slot that another program changed in the file since it was loaded makes the whole batch fail. There is also no way to force those slots through, which a single-player forced save already allows. A batch save should be able to find such slots and, once the user confirms, write over them the way a forced single save does.

Right now saveSlots stores each player and then queues a SlotWrite holding the working record and the loaded record as the expected contents. writeSlots probably refuses with SlotConflict when the file no longer matches what was loaded. The UI has no cheap way to learn ahead of time which slots have drifted. So I am adding changedInFile, which reads the slot table once and compares each slot against its editor's loaded() record, or against table_'s copy when no player is shown. I am also adding an overwrite set to saveSlots. For each slot in that set I reread the slot, copy over it only the offsets given by changedOffsets(loaded, working), and pass the freshly read record as the expected one. That way the other program's unrelated bytes survive, as in a forced single save, and a further change made before the write still raises SlotConflict.

While I am at it, adoptStoredSlots should fire one notify for a batch instead of one per slot. It stays slot-specific when only one slot was written. Tests should cover three things. First, a merged overwrite keeps foreign bytes and applies our edits. Second, a slot changed again after the merge is still refused. Third, changedInFile reports only the slots that drifted.